Producing SMD output costs more than it should. Every time a part is compiled with SMD enabled, the compiler builds a fresh list of token views just to hand them to the SMD hook. The SMD writer then copies and narrows every token, notes and rests included, into a temporary string before reading it. Notes and rests are most of a part, so this work grows with the song for no benefit. I want the hook to receive the tokens without an extra allocation, and the SMD writer to read notes straight from them. The SMD bytes produced must stay exactly the same.

At the moment, `PartCompiler` tokenises the part and, when `smdMode` and `smdHook` are both set, fills a `std::vector<std::u32string_view>` with one `TokenText` per token. It then passes that as a `std::span` to the hook. `SmdMake` walks tokens 1..`last` and narrows each into a reused `std::string`, turning any code point of 0x80 or above into '?'. It hands the result to `PartCoder::Token`, which sends 'R' and 'A'..'G' on to the private `Note`. So each call makes one vector allocation, and the character loop runs over every token, mostly notes.

For the vector, I can skip building views at all. The compiler already holds the token bounds and the text they index, so a small indexable wrapper over the two does the job: it has `size()`, and `operator[]` returns a `substr`. To make that work, the compiler's private `Token` struct has to become a shared `TokenBounds` in the header, with the local name kept as an alias. I considered keeping `std::span` and just caching the vector, but the views would still have to be materialised somewhere. I probably need to confirm that `pool_` is the same text that `TokenText` sliced, because otherwise the views would point at the wrong buffer. The fuzz harness, the `CompilePart` hook test and `BuildSong` all write the hook's parameter type, so their lambdas need the new type. The test also has to iterate by index, since the wrapper has no iterators.

For notes, `SmdMake` can check the first code point itself and call `Note` directly with the `u32string_view`. Only the other commands go through narrowing and `Token`. That means `Note` becomes public and `Token` stops dispatching notes. Inside `Note`, the sign and the letter are compared as char32 and cast to `char` only after the check passes. `LengthParameter` becomes a template over the text type, so the same loop serves both widths. It maps anything at or above 0x80 to '?', which matches what the old narrowing produced, so a stray non-ASCII character still cannot count as a digit or dot.

Empty tokens used to come back from `Token` early. Now `SmdMake` skips them before touching `t[0]`, which keeps the index safe. Token 0 is empty, but the loop starts at 1 anyway.

While I am here, I am tidying two small hot functions without changing their results. `LengthIndex` switches on a single character instead of comparing strings. `TripletIndex` tests parity with `& 1` and halves with `>> 1` when the resolution is not 0. For negative step counts, an odd n fails both the `%` test and the `& 1` test, and an even n gives the same quotient from `>>` as from `/`. In any case, only 4, 8 and so on match a case.

Tests need to pin that the SMD bytes are unchanged for sharps, flats, dots, ties, whole notes (the extra tie pair), default lengths ("0"), triplet step lengths at both resolutions, rests, and tokens with non-ASCII text. They should also check that the hook still sees `lastIndex == size() - 1`, and that each token's text matches what it saw before.